When the physical extraction is run on a sunset-like environment, where a bright glow lies off to one side of a small, very bright sun, the most powerful light it returns does not point at the sun. The region holding the sun also takes in part of the glow, so its mean direction is pulled toward the glow. Users rely on the strongest light to be the sun for shadows and highlights. It should aim within about half a degree of the sun's brightest pixel at any light count. Total power and irradiance accuracy must stay as they are.

Today PhysicalExtraction::extract gets its regions from RegionSplitter(table).split(n). That is a greedy split of the whole table: each step takes the region whose best single cut across columns or rows most lowers the summed spread, where spread is power minus the length of the first moment. The split is chosen to lower total spread, not to give the sun a rectangle of its own. So when the glow hugs the sun on one side, the sun's pixels can end up sharing a rectangle with glow pixels. That rectangle's first moment then leans into the glow, and lights[0] misses the sun even though the overall error looks fine.

My plan is to give RegionSplitter a splitAround(count, key) that keeps a key rectangle whole as one region. The rest of the table becomes up to four rectangles around it: full-width rows above, full-width rows below, then left and right within the key's rows. Those four are split further into the remaining count. I also add a spread(cut) that scores any finished cut, so a caller can compare candidates. To make this work, the spread formula moves into a shared spreadOf helper, and a makeRegion(rect) overload takes its power from the table. split itself becomes splitFrom over one start region with no leaves. A new KeyRegionCut, which takes the table, image, geometry and factor, chooses the key around the brightest spot and falls back to a plain split when it should. I prefer this over tuning bestSplit's cost, because any cost that judges only spread will still mix the sun into the glow whenever that lowers the sum. The edge case is a count too small to hold the key plus its neighbours, and then splitAround returns empty.

The test builds a 512 by 256 picture. It has a 3 by 3 sun with a 2000 centre pixel and a glow that starts four columns left of the sun, fades to the right and downward, and falls off away from row 100. For counts 16 through 256, it checks three things. The first light must be within 0.5° of the sun. The lights' luminance must sum to the total. The irradiance error must stay under 0.03, or under 0.005 from 64 lights up. An end-to-end check does the same for the first light's direction on sunset.exr.